The API client reaches into the process-wide JSON decoder and switches it to snake_case keys. That quietly changes global state which stored-record readers share. Its HTTP session also builds its own network manager inline, so tests and benchmarks cannot choose how the manager is made. The client should keep its own decoder and take its network manager from whoever constructs it, without touching anything process-wide.

Today the APIClient constructor binds m_decoder to JsonDecoder::iso8601Fractional(), the shared instance, and calls setKeyDecodingStrategy to convertFromSnakeCase. The comment argues this is harmless because stored metadata has no underscores. Still, it is a side effect on a global that other readers rely on, and it is why JsonDecoder stores its strategy atomically. I'd rather the client own a const JsonDecoder built with convertFromSnakeCase. The shared decoder then becomes const and immutable, and the setter and the atomic go away. The header needs the full JsonCoding include instead of a forward declaration, because the decoder is now held by value.

Next, HttpSession creates a bare QNetworkAccessManager. I'm threading a NetworkAccessFactory through instead. APIClient takes one and passes it to m_session, and shared() uses NetworkAccessFactory::standard(). The HttpSession constructor loses its defaulted clock and now requires the factory, which only has to live for the duration of construction. Every caller has to pass a factory: the TunnelController and HealthMonitor construction sites, the rule-set download session, benchmarks, and end-to-end tests. I should probably check that standard() keeps the no-cache behaviour the old constructor set explicitly. Tests should pin down that the API client still decodes snake_case answers, and that the shared decoder still reads stored records with their declared keys.